The round-trip tests only build prefixes with a western ANSI code page, and every profile, store and item name fits in Windows-1252. Nothing checks what happens to names the prefix's code page cannot hold. Examples are a Cyrillic or Japanese profile, a signature named in another script, or an emoji in an archive name. Users with Russian or Japanese Windows, or mixed-script names, could lose or mangle such items during backup and restore and we would not notice. The tests should cover western, Cyrillic and Japanese prefixes, each carrying names in other scripts and an emoji, and confirm they come back whole.

Today `prefix()` builds a `PrefixSpec` from kind, user and a list of profile names. Every profile comes from `profileNamed`, which recognises "Outlook" and "Work" and sends everything else to `bueroProfile`. So every case in `roundTripCases()` runs with the defaults `PrefixSpec` gives it. Per its header the code page defaults to 1252, and the header's own comment lists 1252, 1251 and 932. Since `writeSystem` now takes the code page and writes ACP and a matching OEMCP, prefixes can be Cyrillic or Japanese. The test table has no way to ask for one, though.

The gap comes from two places. First, the only profile names the table can yield are the three fixed ones. Second, there is no column for the code page or for the user-named signatures, stationery and templates that `PrefixSpec::itemNames` now describes. A name like "Работа" or "仕事" falls through to `bueroProfile` and silently becomes the Büro profile. Then the case would not test what its row claims.

I could add a dedicated builder per script, like the existing three. A generic `ownScriptProfile(name, year)` is better: it derives the account name, the data file and the store section from the given name. It also adds a fixed archive, "Архив 📦" stored as "Архив 2020 📦.pst", which puts an emoji in a store path in every such case. I keep the year-dependent folder choice that the other builders use: LocalAppData for 2010, DriveZ otherwise. With that in place, "Büro" needs its own explicit branch in `profileNamed`, and the fallback moves to the new builder.

`prefix()` gains a `codePage` parameter defaulting to 1252, so the existing calls keep compiling. It fills the aggregate explicitly: documentsIsHome false, then the code page, then an empty item list. I keep that field order in step with the struct. The row type gets `codePage` and `itemNames` with defaults, so the old rows need no change. Only the source prefix receives `itemNames`, because the items exist on the source and the restore should bring them over. The target receives the same code page so that its ACP matches.

The three new rows each pair a Cyrillic or Japanese profile with "Büro". Each mixes in names that fit the code page, names that do not, and one with an emoji: 1252 with Cyrillic and Japanese, 1251 with German and Japanese, 932 with German and Cyrillic. The user names are also non-ASCII, as "юрий" and "太郎". When item names are present, the tag gains ", code page N". Without it, the 1252 row would share its tag with the earlier same-kind row "2016 x86 on win64".

One edge case is the existing choice of Wine profile: it picks the first non-ASCII profile name. In the new rows that is the script profile, "Работа" or "仕事", which is what I want exercised. The tests should pin down that every item and store name comes back byte-for-byte, whether or not the code page held it. Items written as UTF-8 signatures, because their names do not fit, must restore as well as the ANSI ones. The code-page tag should keep test names unique.